Sheet and ReadableSheet each list their search methods by hand: a Python signature string next to a pointer into a shared search struct. The two lists have already drifted. For example, ReadableSheet offers find_cell_by_coords and the col/rows value lookups, and Sheet does not. Adding or renaming a search means editing signature text in several places. I want each search to be described once, with its name, parameters and engine operation, so both classes expose it from that one description. The Python-visible names and signatures must stay as they are today, and the existing locking rules must be kept.

Today the Sheet methods table uses a `Search` alias for `SheetSearches<SheetObject, CellObject, false>`. For each search it repeats the docstring signature, such as "find_cells_multi_regex($self, before_regex, after_regex)", and passes `&Search::find_cells_multi_regex` to `method<>`. SheetSearches wraps every member in an `engine` helper. That helper takes the sheet's shared lock, and releases the GIL when `Unlocked` is true, which is the ReadableSheet case. Helpers like `many` and `one` then fetch the sorted cell list and turn the results into Python objects. The search logic, the signature text and the result shaping are spread across the shared struct and both class files. That is why the signature strings are duplicated and can drift.

The plan is to describe each search once, as a type in a searches header. The type would carry its `kName` and an `op` that runs over an input abstraction. The binding side becomes a generic `SheetSearch<SheetObj, CellObj, Unlocked, S>`. It derives the parameter list from the operation's type and builds a `PyMethodDef` through `def()`. In this file, a small `search<S>()` helper fixes the Sheet-specific arguments and passes false for Unlocked. I considered keeping SheetSearches and only generating the strings. I rejected it because the per-search glue would still be written by hand in each class. With one descriptor per search, the name, the parameters and how the result is shaped all come from the same place. The includes of cell_search.hpp and search_results.hpp become unnecessary here, because the shared header pulls them in.

Sheet keeps the GIL during searches, since its records are written only by Python code. I will say that in a comment next to the helper, so the false flag is explained. The new `SheetInput` fetches the sorted list lazily, so coordinate lookups like find_value_by_coords can read the table directly instead of scanning. Found records still need their own counts, taken through `Shape::keep` while the read lock is held. Only after that are Python objects made, outside the lock. The order of entries in the methods table and the set of methods on Sheet stay the same. ReadableSheet's extra searches, find_cell_by_coords and the col/rows lookups, stay on that class only.

Tests should check three things for both classes: each method's `__text_signature__`/docstring matches the old strings exactly, the results are the same as before, and errors for bad arguments still carry the class and method names. find_cells_between_regex and find_cells_multi_regex need a case where an opener has no closer, because the pairing pass now stops early when `emit` returns false. find_value_by_coords needs a check that a missing cell returns None.